When two devices on the stage plan share a name, they also share one icon position file and one icon picture in the Stages folder, because those files are named after the device name. Saving one device overwrites the other's icon place and picture, and reopening the show puts both icons in the same spot. Each device should keep its own icon files. A second device of a name should start from that name's icon until its own files are saved. The saved stage layout should also record the window's normal size and place, not a maximized one.

Today addIcon turns the device name into a string and passes it to findIconPositionFile and findIconPicture. writeIconFiles takes the icon's tool tip as the name and builds iconPositionFile and iconPictureFile from it. Both routes end in deviceFileStem of the name, so two devices called "Spot" read and write the same Spot.sgd and Spot.bmp. The tool tip is also a weak key: if it lags behind a rename, the files go to the old name. The device registry now keeps a per-device file stem, such as "Spot (2)" for a second Spot. It is updated on rename and on save, so the icon files should follow that stem, not the displayed name.

When writing, I use program_.devices.fileStem(device) and build both paths with deviceFileOf and the IconPosition or IconPicture kind. The separate iconPositionFile and iconPictureFile helpers can then go. Reading needs a fallback. A freshly made second device has no files under its own stem yet, and it should still pick up the picture and place saved for its name. So the finders take a list of stems: the device's own stem first, then deviceFileStem of the name. The stem loop has to be the outermost loop. That way the device's own file wins over the name's file in every folder and root, even a Stages copy of the name's icon in another root. Only after every place for the own stem has been checked does the name's stem get a turn. When the two stems are the same, the same paths are just checked twice, which is harmless.

The stage layout save in writeGroupStage and saveStage takes parentWidget()->geometry() or geometry(). When the window is maximized, that stores the maximized rectangle, and the next load opens a window that is not the user's normal one. I plan to read normalGeometryOf(this) instead. I still need to check that it handles the case where the plan sits inside a parent frame, as the old code did.

Other places have to follow. The fuzz target that checks device names never leave the Stages folder should loop over the two kinds through deviceFileOf. The tests should pin down a few things. Cleaned names stay in their folder, and a "Spot (2)" device file lands beside the others. The Stages folder still beats the Fixtures folder for pictures. Folders and dangling links are still passed over. Asking for {"Spot (2)", "Spot"} when only Spot.sgd exists returns the name's file.